After a GiST bulk load, the top node is copied into the root page, but its original page still holds an identical copy. That copy is a node the tree never reaches, so it is wasted and confuses anything that walks pages. After a bulk load, no unreachable populated node should remain.

At the end of bulk_load, the code looks up the page of nodes.front() with locate_page, passing false for what is probably a "for write" or dirty flag. It then copies that node into the root page with root.copy_from(top, root.ref). The source page keeps its contents. So after the load there are two identical nodes, and only the root one is linked from the tree. The other is an orphan that page scans, checks or space accounting would still see as live data.

I want to blank that page once its contents have moved to the root. Since I am going to change it, I have to pin it writable, so I pass true to locate_page. After the copy I memset top.page to zero over gist_node_size, which probably reads as an empty page in this format; I should confirm that. I zero it instead of freeing it because a deallocation path may not exist here. A test should bulk load a tree, walk every page and check that each non-empty node is reachable from the root. It should also check that the root still holds the full top-level entries.